Hosts regularly send more than two events in one processEvents call. The code reads them by indexing the events array, which is declared with only two entries, so every event past the second is read outside that declared array. Events beyond the first two should be read correctly and portably.

In processEvents I loop k up to list->numEvents, stopping early once keyEventCount reaches kMaxEventsIn, and read each event as list->events[k]. VstEvents declares events as a two-element array, and the host actually places numEvents pointers after it. So for k of 2 or more the subscript goes past the declared bound. That is undefined behaviour. A bounds-checking build or an optimizer can probably act on it. The fix is to take the array's address once, as a VstEvent* const* pointer, and index that pointer instead. The count stays the same and nothing gets copied. I will add a comment saying that numEvents pointers lie past the declared two. The same indexing appears in the test host's callback and in the LV2 wrapper's takeMidi, so I am changing those in the same way.

The early stop at kMaxEventsIn and MidiKeys::read stay as they are. While I'm here, I am rewording the comment in processReplacing: the controls are snapshotted once per block, and only the held keys change within it. A test should pass a VstEvents holding more than two MIDI events and check that every event is read in order, ideally in a bounds-checked build.